The program scan, used by --list and --json, always places a recording that has no PCR or PTS at a fixed default rate. It also never says when the time line was guessed or when the clock values are damaged. The scan should take the same bit rate as the replay and report a note about a missing or damaged clock.

Right now `ScanPrograms` builds a `SimDemux` on a `VirtualClock` with default options. A recording without clock references is then placed at the demux's built-in nominal rate, and the caller cannot change that rate. The replay side is getting a `bitRate` in `Options` and a `ClockNote` helper that describes how the time line was made. The scan path should behave the same way, so that listing programs and playing them agree on where packets sit. I'm adding two trailing parameters with defaults, `bitRate = 0` and `clockNote = nullptr`, so existing callers keep compiling. Zero means the demux default. I only set `nominalBitRate` when the value is positive, so a zero or negative rate never reaches the demux.

The note is written only when a pointer is given, and only after `Load` succeeds, because `ClockNote` needs the parsed recording. That means a failed load leaves it untouched. The header needs `<cstdint>` for `int64_t`. The tool's command line has to pass `--rate` through to the scan as well as to the play options. A test should check that a clockless recording scanned with an explicit rate gets that rate, and that the note is filled for such a recording.